The main player window appears without a drop shadow on the desktop, so it looks flat and blends into whatever is behind it, especially when the window is borderless. It should have a proper window shadow like other desktop applications, set up when the main window is created.

OnMainWindowCreated is where the main window gets its desktop integration. It conditionally subclasses the window through desktop::SubclassWindow, then always sets up the thumbnail toolbar, then applies the desktop lyrics state and the tray icon. Nothing in that sequence gives the window a shadow, so a custom-framed window probably renders flat. The shadow logic belongs in the desktop layer with the taskbar and lyric clock helpers, behind its own header, so I expose a single desktop::AttachWindowShadow(&window) call. I place it right after SetupThumbnailToolbar and outside the SubclassWindow condition, so it runs whether or not subclassing happened.

Still to check: whether the helper interferes with the subclass procedure when subclassing is active, and how the shadow follows maximize, minimize, resize and DPI changes. The new header and implementation must be added to the build. A test should confirm the shadow appears on creation in both the subclassed and non-subclassed cases, and that the thumbnail toolbar and tray icon still work.